The library manager has only two pages, PRESET BANK and LIBRARY. There is no way to get the library's programs or multis out as .syx files, and no way to bring a .syx file into the library. That covers files this tool writes, files from other tools, and dumps received from the instrument. Users who trade sounds as SysEx, or who back up the instrument, have to leave the plugin to do it. I want a third tab in the manager. It should export the program bank and the multi bank to .syx files and import a .syx file into the library, saving it to disk at once. Each export or import should get a short line of feedback.

The manager component, Lib_Manager_Comp, has two tab buttons, presetBankButton and libraryButton, plus doneButton. It owns a LibClass page and a Plugin_Bank page through unique_ptrs and records which one is shown in pageName. There is a showLibrary and a showPresetBank, but nothing for SysEx. The code underneath seems to exist already: there is probably a SysEx library layer that can export a range of objects to a file and import a file into the ZK5Class store. What is missing is the UI that exposes it.

I will write the new page as a LibPage subclass, SysExPage, and not fold buttons into LibClass. That way it inherits the shared button row, the file-report helpers (reportWrite and reportRead) and the status line for free. It is also a page of its own, so showing it can drop the library page the same way the other tabs do. The page needs three buttons: EXPORT PROGRAMS, EXPORT MULTIS and IMPORT .SYX. LibPage expects a list() component. A read-only multiline TextEditor used as a log fills that role well. The preview is hidden because there is no arrangement to show. textMessageAnswered can be left empty, since this page asks no questions.

Export goes through FileMan with SAVE_SYX. The default name is "Programs.syx" or "Multis.syx", and the range runs from 1 to objectTypeInfo(type)->maxId. A line is logged only on success. Import counts as taken only when there is no error and the total is above zero. It then calls store->saveBanks() so the data reaches disk immediately. On a failed import the page reports through reportRead's status and writes nothing to the log. A cancelled chooser, or a store that is not a ZK5Class, just returns. On the manager side I need a SYSEX id and button, showSysEx and getSysExPage. There is also a small pageShown helper, so that lighting the active tab and darkening the others happens in one place now that there are three tabs. The constructor's button loop must include the new button, and resized has to place it.

The test should cover several things. showSysEx sets the page name to "SYSEX" and clears the library page. Exporting multis opens a save dialog with SAVE_SYX and the name "Multis.syx", writes the file, and logs "Exported 54 multis to Mine.syx." Importing that file back restores a changed multi, logs the summary, and leaves the startup bank on disk equal to the in-memory stream. Importing a broken file leaves the library untouched, puts the file name and "nothing was loaded" in the status, and keeps the broken file out of the log.